When a statement's tables are filled, SQLite's plan for the same SQL is made again and again: once before filling, once for each table's automatic-index check, and once more for the ORDER BY split. Copying rows does not change the plan, so these repeats waste time on large workloads. The plan should be made once and reused wherever nothing has changed.

At present AutomaticIndexOf takes the connection and the SQL and calls QueryPlan itself, returning nothing when the plan fails. OrderedApart also calls QueryPlan on sql, even though Fill has already made the plan in before. SQLite plans from the tables' definitions, not from their rows, so the plan of sql stays the same while rows are copied. It changes only where a table is held or put back. So I change AutomaticIndexOf to take the plan lines directly. Fill keeps a running plan, which starts as before and is remade only after a hold or put-back, and returns it. OrderedApart then takes that plan as sorted instead of planning sql again. It still plans apart itself.

A plan that fails to build now has to be handled by each caller. OrderedApart already returns nothing when sorted is empty, and in the tests a failed QueryPlan either maps to nullopt or is asserted. The header comment needs new wording, and the tests have to build the plan first and still pin down the same columns, including the case where SQLite refuses the statement.